When a line chart's left axis is logarithmic and its minimum is automatic, the axis starts at 1 whenever the smallest value is 0 or below. Sticks rise from 0, so this is common. Series whose positive values are all well below 1 then sit entirely off the bottom of the plot, and the user sees nothing. I want a choice to start the automatic logarithmic axis at the power of ten at or below the smallest positive value over all series, with today's behaviour kept as the default. I also want a way to ask how many points of a series fall below a given value, such as the axis minimum, so the UI can report hidden points.

Today applyAutomaticScaling handles the logarithmic left axis inline. An empty chart shows 1 to 10. A lower bound of 0 or below is raised to 1. A degenerate range becomes 1 to 10 when the lower bound is 1, and otherwise spans from lower divided by √10 to lower times √10. The only input is the overall minY/maxY, and with sticks that minimum is often 0. So the code has no notion of "smallest positive value": once the minimum is clamped to 1, everything between 0 and 1 is lost. The fix needs per-series knowledge of the smallest value above 0, which the extrema alone do not carry.

I'll move the logarithmic logic into its own logarithmicRange(data, found) so the existing path stays identical for LogAxisFloor::One. Then I'll add a WeakestPoint branch. It asks a per-series SeriesValueSummary for smallestPositiveY over that series' points and takes the minimum across all series. If the result is below kLargestDrawable (that is, some positive value exists), the lower bound becomes powerOfTenAtOrBelow of it. If no value is positive, it falls through to the One behaviour, as the header promises. Scanning the points inside applyAutomaticScaling on every replot would be simpler, but the summaries can cache the result, and pointsBelow needs the same kind of cached pass. I'll keep them in a mutable vector parallel to series_, grown by emplace_back in addSeries next to undrawable_. Anywhere series are removed or cleared needs checking, and probably their changes must invalidate the summary; that lives in SeriesValueSummary and the points-setting code, which I still need to look at.

Edge cases: when the maximum is not above the new floor (the largest value is also the smallest positive one and is exactly a power of ten), the upper bound becomes floor × 10. An extremely small positive value against a large maximum can make QCPRange reject the range, because the ratio of the bounds overflows. In that case I'll raise the lower bound to at least upper × 1e-300. Sticks still rise from the axis's lower edge, so nothing changes in drawing. The setter only replots when the value actually changes. pointsBelow returns 0 for an invalid index through series(), and NaN handling is left to countBelow.

Tests should check that One matches the old results: an empty chart, a zero minimum, and degenerate ranges. For WeakestPoint, I'd pin that the smallest positive value 0.03 gives a lower bound of 0.01, that all-nonpositive data falls back to 1 to 10, that a lone power-of-ten value gets a one-decade span, that a tiny value against a huge maximum yields a valid range, and that pointsBelow counts correctly against the replotted axis minimum, giving 0 for a bad index.